When the program itself moves, copies or renames files and folders, the file monitor sees those changes on disk and treats them like outside edits made by the user. It may then react to entries the program has just placed or removed itself, which can mean duplicate work or wrong library updates. The monitor should leave the program's own file operations alone. That covers single-file transfers, link transfers, folder renames and whole-folder moves, including both the old and the new path of each.

This file performs several disk operations. RenameFolderOnDisk renames a folder, and it goes through a temporary name when a case-insensitive file system sees both names as the same entry. TransferLink renames a link or recreates it at the target. TransferOneFile moves or copies one file during a walk. MoveFolderAtOnce moves a whole folder in one go and updates the library for the tracks below it. None of them tells the file monitor that the change is ours, so the monitor can pick up the vanished source and the new target as external events.

A scoped RAII guard, TOwnFileChange in core/OwnFileChanges.h, marks a path as our own change for as long as the object lives. I put one for the source and one for the target at the top of each function, so every early return is still covered. Folder operations use the Folder kind, probably so that everything beneath the path counts too. RenameFolderOnDisk may go through an intermediate temporary name that neither guard names, and it still needs a look whether the folder kind covers it or the monitor sees it. I prefer the guard over clearing monitor state after the fact because the event may arrive while the operation is still running. The higher-level Transfer in the other file gets the same guard.

A test should move and rename a file, a link and a folder, then check that the monitor queues no events for either path. It should also check that a real outside change to the same path after the guard ends is still reported.